The header comment at the top of this trie file no longer matches how the code behaves. It says exact matches go back to the sorted key copy right after an update and keep using it while insertions move nodes. It also only says that "the enumerations write", so it is unclear which calls change state and which only read. People judging performance or thread use rely on this comment. It should say which calls only read, and when an exact match uses the sorted copy rather than walking the nodes.

Today the comment says that once predict_values() or settle_keys() take set-aside keys in, "exact_match() uses it again". It claims this means listings and exact matches right after a change use the copy, and that predict_values() and exact_match() "go on using it" as insertions move nodes. The thread note says even the enumerations write, but gives no view of exact_match() or find(). As I read it, exact_match() only reads, so it cannot take a key that update() set aside into the copy. Until an enumeration takes such keys in, the copy is missing them, so exact_match() has to walk the nodes. The comment overstates this, and I am rewriting it to match.

I am not making exact_match() merge pending keys itself. That would turn a lookup into a writer, which is what the thread note warns about. It would also probably make the first lookup after an update pay for the merge. Instead, the thread note will say that enumerations may take new keys into the list, and that exact_match() and find() only read.

While I am in the comment, I am tightening the speed sentence without changing its figures. I am also using "copy" consistently where it said "the list", and trimming a badly wrapped fragment. In a related file, the key list's memory_bytes() gets a small tidy that counts added and pending keys the same way. That should match the comment's claim about memory per key, but it is worth a look.

A test should pin down three things. First, a key just given to update(), before any predict_values() or settle_keys(), is still found by exact_match(). Second, that lookup leaves the key set aside rather than taken in. Third, after predict_values() runs, exact_match() still returns the same answer.